The restart test for the echo view checks nine pieces of restored state with separate assertions. When it fails, each line reports alone, so the whole restored view is hard to see at once. I want one comparison of the full state, in the same style as the other tests.

Today TheViewAsLeftComesBackAtTheNextStart restarts and reads again.echo_page. It then checks nine things one by one: Check6[0] and Check6[3], Text10[3] equal to 7, Check8, shell().echo_light_on, Check9 hidden, the level_display toolbar button, TChart2_2 shown and Text67 hidden. A failure prints only the field that broke. That hides whether the restore failed as a whole or in one spot. The Check9 message also reads oddly, since it describes the failure rather than the expected behaviour.

I'll gather all nine actual values into one fields(...) call and compare it with a single fields(...) of expected literals, as other tests already do. One failure then shows every value side by side. I'd rather do that than keep separate assertions with better messages. The Check9 note becomes a comment saying the gradient box stays hidden with the light off. The value order must match the literals exactly: false, true, 7, false, false, true, true, false, true. Text10's value needs to compare cleanly with the int 7.